The simulator can't tell us whether the robot hit a wall during a tick. Callers and tests only see the final pose, so they can't tell "blocked, pushed or deflected by a wall" from "moved freely". We want a read-only query that reports whether the last moving tick involved wall contact.

Right now `tick` either jumps straight to the target when the map has no walls, or calls `simulateSegment`. That function returns only the visited poses, and the last one becomes `pose_`. Any contact with a wall is lost inside that routine. I plan to have the footprint sweep return a small result, `Sweep`, that carries the visited poses together with a contact flag. I'd rather do that than infer contact by comparing the final pose with the target, because a deflection can still end near the target, and float noise makes such comparisons fragile. The flag is stored in a member and exposed through a const accessor, so it has no effect on the motion itself.

Edge cases to handle. The flag is false before the first tick. `set_pose` resets it. An empty wall list clears it. A tick with dt ≤ 0 should leave it alone, and the header comment promises that, which I still need to confirm in the code path. Turning in place never consults the walls, so it must not set the flag. Tests should pin each of these: free motion gives false, driving into a wall gives true, a glancing deflection gives true, and `set_pose` clears it.